Resource-loading failures are hard to observe from tests and fuzzing. When a masked image, an animated masked image, an image or a font page fails to load, the code opens a message box directly. The general load-error path does the same and also writes to the event log. A harness has no single place to catch these reports, and it cannot tell a logged error from a plain message. We want one optional interception point that receives every such report along with whether it would have been logged. When nothing intercepts, current behaviour must stay exactly as it is.

Today ResError shows an "Error" message box and writes the text to the event log with LOG_ERROR. Several other failure sites skip it and call ShowMessageBox("Error", ...) themselves. In this file those are the colour-missing and mask-missing branches of LoadMaskedImage and LoadMaskedImageAnim. Elsewhere they are LoadImage2 and TBMFont::Load. These direct calls are deliberately message-only and never log. A test can perhaps watch the box through G_MessageBoxHook, but that hook cannot tell the logged path from the unlogged one, and the log write still happens.

I'll add a std::function hook, G_ResReportHook, that takes the text and a bool saying whether the report is the logged kind. ResError forwards with true and returns early. A new ResMessage forwards with false, and without a hook it shows only the "Error" box. Each direct ShowMessageBox at those failure sites becomes a ResMessage call with the same text. I won't route everything through ResError, because that would start logging messages that never were logged. With the hook unset, every path behaves as before. With it set, nothing is shown or logged; that is the point for fuzzing.

The header needs declarations and comments for both. The image and font file needs to include res_manager.h. Tests should set the hook and check two things: a missing colour or mask reports the exact existing text with logged false, and a ResError call reports with true and writes no log entry. They should also check that clearing the hook restores the message box.